The node-construction tests reach straight into MurnNode's private members: data_dir_, storage_, db_, validators_, p2p_, explorer_, running_, mining_thread_, rpc_, mempool_, chain_ and staking_. Every time the node's internals move or are renamed, for example when the co-mining state moves out into its own pool, these tests break even though the behaviour they check has not changed. They should check the same facts through the node's public surface instead. The facts are the normalised data path, owner-only directories, sibling wiring, forced validators and nothing started at construction. That keeps the tests as strict as now without tying them to member names.

Today these tests compare private fields directly. They read node.data_dir_ against the slash-normalised path, node.storage_.dir_ and node.db_.index_->GetPath() for the blocks and db locations, and node.validators_.force_active_ per network. They also check that p2p_ is null, running_ is false, mining_thread_ is not joinable, and that rpc_ and explorer_ hold pointers to chain_, storage_ and mempool_. That only compiles because the tests have private access. It means every field rename in MurnNode ripples into the test files.

The node header is growing a public block of subsystem accessors. They are Config, DataDir, Chain, TxPool, Staking, Validators, Tokens, Tiers, Vault, Governance, Promos, Snapshot, Storage, Stores, Rpc, Explorer, PeerServer and CoMining. There is also a documented threading contract, with IsRunning and IsSynced presumably reading the atomic flags. The front end is already switching ApplyOverrides and ConnectFirstPeers to these accessors and to SetP2PPort, and the start tests are moving the same way. This file should follow, so that no test depends on member names.

I could widen the friend access or keep touching fields. That defeats the point, because the header's accessors are the stable contract and the references stay valid for the node's life. The comparisons still work through them. Rpc().chain_ compared to &Chain() checks the same pointer identity, since Chain() returns chain_ by reference. Likewise Storage() and Stores() give the same objects the old fields did. I keep the assertions one-for-one so that nothing about their strength changes. Subsystem internals such as force_active_, dir_, index_, methods_ and port_ are still read as fields of those subsystems. That is a separate concern I am not touching here.

One check has no natural public form: whether the mining thread has started. The node shouldn't expose its std::thread. So I include node/murn_node_test_access.h and ask MurnNodeTestAccess(node).MiningThreadStarted(). The start test uses the same helper for P2PPortOverride. Test-only peeking stays in one narrow place rather than spread across fixtures. I need to confirm that MiningThreadStarted reports the same thing as mining_thread_.joinable(), so the assertion keeps its meaning.

Edge cases stay as they are. The directory-mode loop is unchanged, and the backslash-to-slash conversion and the rfind prefix test on the db index path still compare the same strings, now reached through DataDir() and Stores(). PeerServer() returning p2p_.get() keeps the nullptr check before Start exact. Explorer().BoundPort() being 0 and port_ defaulting to 8080 remain as before. I should check that Mode, RegtestConfig, MainnetConfig and the scratch directory helper are unaffected. I also need to look for any other tests that still reach private fields, probably in the other node test files, and make sure the header's const overloads suffice wherever a const node is used.

Nothing should change in what the tests pin down. The data dir is normalised and all four directories are 0700. Storage and the db live under the node directory. Forced validators are on only for test networks. A freshly constructed mainnet node has no peer server and no bound explorer, is not running, has no mining thread, and has its RPC and explorer wired to the node's own chain, storage and mempool. The activation supply is 5,000,000,000 on both the chain and staking, and the chain is empty. The remaining verification is that the tests compile without private access and pass unchanged.